When an atomic unit is closed, or a file is put in place through the checked replace, the temporary file beside the target is renamed over the target, or unlinked on failure or deletion, by name alone. If another process has put a different file under that temporary name meanwhile, we publish its file as ours or delete it. Publishing should happen only while the temporary name still leads to the file we wrote. Otherwise the close should fail with a clear "temporary file was replaced" error, leave the target as it was, and leave the other process's file untouched.

Today `close_unit` handles an atomic unit this way when it is kept. It flushes, fsyncs, closes the descriptor, and then calls `rename_into_place(u.temp, u.name)`. On deletion or any error it calls `::unlink(u.temp)`. `replace_checked` does check that FILE still leads to the file open on HELD. It never checks TEMP, though, and on failure `discard_temp_file(temp)` removes whatever stands under that name. The temporary file lives beside the target, so its name can change hands between our last write and the rename. Nothing on either path notices when it does.

I want a new result code, `IOS_TEMP_REPLACED`, with its own text in `error_text`. `replace_checked` then checks `is_file_of(temp, fd)` right after the HELD check, as late as possible before the rename. Its failure path goes through a helper that unlinks TEMP only while it is still our file and always forgets the temp slot. Renaming by hand in `close_unit` would mean copying that check. Instead I add `publish_temp_fd`, which places the file as `replace_checked` does with HELD -1, and `discard_temp_fd`, which removes TEMP only where it still names the file. Both take the descriptor, so the check runs against the open file rather than a stale name. `close_unit` calls one of them in place of close, rename and unlink, which means the descriptor is probably closed inside, and then sets `u.fd = -1`. The non-atomic branch keeps its `names_file` guard and loses its dead `!atomic` test. Libraries that write such a file get the path `/proc/self/fd/FD`, so they never open TEMP by name either.

Edge cases: deletion and a failed flush both discard and skip publishing. A small window between the check and `rename` remains and cannot be closed by a name-based rename. Tests should cover several cases. First, swap another file under TEMP before close and expect `IOS_TEMP_REPLACED`, an unchanged target and the other file still present. Second, do the same swap with deletion and expect the other file to survive. Finally, the normal close should still publish.